A translation can only be found to be unsaveable when the whole document is saved. A line break pasted into a value, a key that would read back as a comment or a section header, or a character the file's encoding cannot hold all cause a refusal at that point. The editor then cannot tell the user which edit is at fault. I want to ask, before storing a value under a section and key, whether that value would be refused, and get the same refusal message the save would give. The document must not change.

Right now the document checks what it has already stored. `checkName` takes a `TSection` and looks its name up in `owned` through `nameStart`. `checkLine` takes a section and a `TLine`, fetches the line text through `l.start`, splits it at `l.eq` (or treats it all as value when it is `NoEq`), and then refuses on four things. It refuses line breaks in the key or the value. It refuses a key starting with ";". It refuses a key starting with "[" whose value ends with "]". And it refuses text that `encode` rejects. Both checks work only on entries that already sit in the document, so nothing can be checked before it is written.

I want the same rules applied to text that is not stored yet. Copying the rules into a second place would let them drift apart. So I split each check into a thin wrapper and a text-based core. `checkName` becomes a lookup that calls `checkNameText` with the name. `checkLine` calls `checkLineText` with the line text and its "=" position. The sheet name and the key text are passed as callables, not strings, so `nameText(s)` and `keyText(l)` are built only when a refusal actually happens, as they are now. That makes `checkLineText` a template over those two callables. The existing saving path keeps behaving the same.

The new public `CheckValue(Section, Key, Value)` rebuilds the line the way `writeValue` would store it. The key comes in the spelling it is given: `Key.name.text` when `isText` is set, otherwise `Key.Text()`. The text is that key joined to the value by "=". The "=" position is the first "=" in that text. Two cases need care. First, when the section does not exist yet, writing the value would create it, so its name must pass `checkNameText` too. When it already exists, its name is already in the document and gets checked at save. Second, a key that itself contains "=" is split at its first "=", which is probably where a reader splits it too. I still need to confirm that this matches how `writeValue` records `eq`. For the refusal text, the sheet is the `Section` string and the key is the spelling built above.

Other parts change alongside this. The grid now shows a pasted line break as a visible symbol and stores the real break. The window gains a question asking whether to leave a sheet that could not be saved. The caller that decides when to run this check still needs wiring: probably on each edit, or before leaving a sheet.

Tests should cover seven things. A value holding "\n" or "\r" must be refused with the line-break message. A key beginning with ";" must be refused. A "[" key with a "]"-ending value must be refused. A character the encoding cannot carry must be refused, naming the key. A section name with a line break must be refused only when that section is new. An ordinary value must pass. The document must be left unchanged after `CheckValue`, and the existing save refusals must still give the same messages.